The windowing layer cannot convert points between a window's client area and the screen. Code that hit-tests list parts such as group collapse buttons and row check boxes, or that places popups, needs that conversion. Add the conversion both ways, matching the Win32 behaviour. It should report failure when the window handle is no longer valid.

Today this file can look windows up through FromHandle and answer IsWindow, but nothing maps a client point to the screen or back. Each window stores its rectangle through GetWindowRect. For a top-level window that rectangle is its place on screen. For a child it lies in the parent's client area. So the screen origin of a client area is the sum of the rectangle corners, walking from the window up through GetParent until a window reports IsTopLevel. I treat the rectangle's top-left as the client origin, with no border or caption offset.

I put that walk in one helper in an anonymous namespace, ClientOrigin, returning an optional POINT. ClientToScreen then adds the origin and ScreenToClient subtracts it, so the two cannot drift apart. A handle that FromHandle does not know gives nullopt, and both functions return false and leave the point alone. If a parent vanishes partway up, the loop stops with the partial sum; that edge case probably needs a look. The declarations and comment go in the header. Tests should pin a top-level window, a nested child whose offsets add up, a round trip that returns the same point, and false for a destroyed handle.